When the program is started from a desktop rather than a terminal, the SDK's console messages go to standard error and show nowhere. These include the scan result and, on a real machine, the hint about permissions on the card's node. They should be kept in a file beside the log, and the log should say where that file is.

Today the launcher test started from another folder checks only that the card connects, that the SDK folder's setting.cfg is found, and that the program ends on SIGTERM. Nothing keeps what the SDK prints to standard error. A user who launches from a desktop loses lines such as "Scan Device is completed, 1 device is found." and the permission hint for a hidraw node. The log module is getting two helpers. console_file_path puts "quistrel-console.log" beside the log file. keep_console_output redirects the process's standard error to that path, appended, and leaves standard error alone if that fails. I am not adding a logger sink, because the SDK writes straight to standard error, so redirecting that stream catches every line without touching the SDK.

The test should pin down two things. The console file in the temporary folder holds the scan line, newline included. The log names the file with "The SDK's console lines go to " followed by its path. The existing SIGTERM check should stay unchanged at the end of the test.